Double-clicking a composite glyph, or an empty one, in the font overview does nothing useful today. The user only gets a message that the composite editor is not available, or that empty glyphs cannot be opened. Composite glyphs should open in the composite editor, so their components can be edited. An empty glyph should first ask whether it becomes a simple or a composite glyph, or stays as it is, and then open the matching editor. Without this the user cannot build or change accented letters and other composites, and cannot give outlines to blank glyph slots.

Today OpenGlyphEditor reads the glyph's kind once. For GlyphComposite it shows an info message, and for anything other than GlyphSimple it shows another, and both paths return nullptr. Only simple glyphs reach the MDI glyph editor, which has its instructions cleared and is capped at kMaxEditorsPerFont per font. The composite editor form and an empty-glyph question form now exist in the editor directory, so the overview's double-click path has to reach them.

For an empty glyph I run the question dialog through ModalDialogs(), because tests can then queue an answer. Cancelling returns nullptr and leaves the glyph alone. Accepting calls SetKind with the chosen kind. SetKind might reset the selection flag, so I read IsSelected before the call and restore it afterward. Then I re-read the kind instead of caching it, so that a glyph that has just become composite goes on to the composite path, a glyph that has become simple goes on to the existing editor path, and a glyph that stays empty falls out at the != GlyphSimple check.

The composite editor is a modal dialog, not an MDI child, so I put it in a private OpenCompositeEditor and OpenGlyphEditor returns nullptr for it. The header comment has to say so. Before the dialog opens I remove any instructions and mark the font Modified if RemoveInstructions reports a change. This mirrors what the simple path does, since edited components would invalidate hinting. The editor lives in its own scope, so it is destroyed before I tidy up. If the user deletes every component, a composite with zero components is really an empty glyph. I call MakeEmpty on it and select it, as the glyph editor leaves one, so the overview shows which glyph changed. After that I redraw the overview and update the menus. The existing kMaxEditorsPerFont check stays before the kind checks, so it still applies to composite and empty glyphs too.

The old test expecting two info messages and no editor no longer holds, so it goes. Tests should pin down that double-clicking a composite opens TGlyphEditCompositeForm, that its Add button opens the add-glyph dialog, and that an empty glyph like "space" shows the question dialog. X-only screenshot tests driven by queued modal handlers and emitting EditGlyphRequested cover these. Headless tests could also check that cancelling leaves the glyph empty, and that emptying a composite turns it into a selected empty glyph.